The updater can fetch a release only over FTP. The update run is tied to the FTP client: it logs in, lists the "keldarin" folder and downloads every file through it. Installations that cannot reach the FTP server have no way to update. We want the run to be able to fetch the same signed release over HTTPS as well as FTP. The checks, the plan, the resumable downloads and the replacement of the program should behave the same whichever source is used. The FTP window and the unattended run must keep working as they do now.

Today TUpdateRun holds a TIdFTP& and does everything through it. Conecta sets the host, port, user, password, passive mode and TLS on the client, connects, switches to binary and changes to ServerFolder. It wraps any connection failure in EUpdateConnectError with the "Não foi possível estabelecer conexão ftp" text. Planeja calls List and hands the lines and DirectoryListing to PlanejaAtualizacao. BaixaArquivo, a free function in this header, drives TPartialDownload over the FTP client. On the session side, VerificaVersao fetches the manifest and signature with FFtp.Get into a TBoundedBuffer. The FTP protocol is built into the run itself, which is why no second transport can be added.

I want the run to talk to a source interface instead, a TReleaseSource in its own header. It will have Conecta, Planeja (which fills the listing lines and returns the plan), the fetches, OnWait, a goodbye, and for the session LeVersao, VersaoAceita and ExigeAssinatura. The FTP-specific code moves into an FTP source made by CriaFonteFtp. That includes BaixaArquivo, the two exception classes and the bounded buffer, so EUpdateConnectError and EUpdateCancelled probably now live in the source header. An HTTPS source sits beside it. The run gets a constructor over a TReleaseSource&. I keep the TIdFTP& constructor too, so the check tool and any other existing callers compile unchanged. It builds its own FTP source and keeps it in a unique_ptr member declared before the reference, so the reference binds to an object that already exists. Both constructors hook OnWait, and the destructor clears it on the source.

Conecta keeps the cancellation check before the attempt and after a failed one. The source now raises EUpdateConnectError itself, and the run rethrows it unless a stop was requested. Planeja keeps the listed-then-planned order toward the observer. For HTTPS, "listing" probably means reading the manifest, so the doc comments must say the folder or the manifest. I add Antecipa, which gathers the plan's fdBaixar items with their expected sizes from the manifest so a source can start several transfers at once. FTP can simply ignore that.

The session also has to change. It picks the source in EscolheFonte before building the run, and after accepting a release it tells the source with VersaoAceita. VerificaVersao reads the manifest and signature through LeVersao, passing the previously accepted manifest bytes. A web source must refuse to run when no trusted keys are configured, because the signature is the only check on what it fetches. The urSemConexao comment and the class comment should mention HTTPS.

Tests should pin down several things. The FTP path must produce the same plan, downloads and connect error message as before. A stop during Conecta must raise EUpdateCancelled rather than the connection error. The client-only constructor must own and release its source. OnWait must be cleared on destruction. Web sources must be refused when no keys are trusted. Resumed partial downloads must still match on time and size.